The submission wizard's step pages all take one large host object and reach through it for everything: status and message boxes, layout keys, saving, app state, the run model, flow flags and run control. That makes each step hard to read and hard to test, because a stub host must fake far more than a step uses. The main submit step should be split along the same lines as the other steps, depending separately on window services, submission data and run control, with its visible behaviour unchanged.

Today MainSubmitStep holds a single IStepHost and uses it for three quite different kinds of thing. It calls Status, Message, AskPadPrompt, SetLayoutKey and SaveChanges, which are window concerns. It reads State(), Window(), RunState(), Flow() and Model(), which are submission data. It calls ClearRunPages, PauseOrResume, LastRunOver, StartRun and StartRunClock, which drive runs. It also asks the host for ResumeMode(), which is really a question about the main state and not about the host.

The other step pages are moving to three narrower references: IStepWindow, ISubmissionData and IStepRuns. FinalSubmitStep and ReportStep take all three, and PasswordsStep takes only the window and the data. I am giving MainSubmitStep the same three-part constructor and keeping them as window_, data_ and runs_, so every call goes to the piece that owns it. Data access changes from host_.State() to data_.Main() and from host_.Window() to data_.Window(). The resume check in StartClick calls InResumeMode(data_.Main()) instead of asking the host. The sibling steps now take host facts such as the restoring step, whether the user stopped, and the step entries as arguments to Shown, and some return an engine::WizardMove. I am keeping MainSubmitStep's Enter and Shown signatures as they are, because nothing in this step queried such facts from the host. Enter already receives resume and ticked.

The easy alternative is to keep IStepHost and just inherit the three pieces into it. That would leave each step free to use everything, so the split would mean nothing, and tests would still need a full host. Passing the three references one by one makes each step's dependencies visible in its constructor.

One call needs care. PrepareRun now calls ClearRunPages(false) where it used to call ClearRunPages(true). I have to check the flag's meaning in the IStepRuns declaration, probably next to IStepHost in step_host.h, and confirm that false there does what true did before when a new submission is started (not a resume). If the sense has not actually changed, flipping the argument would clear a different set of run pages at the start of a fresh run. That needs verifying, not assuming. The rest of PrepareRun should stay as it is: WorkSites is cleared only when not resuming, the step counters are reset, StepChangeAllowed is turned off, and the model gets BeginRun(1) and counters seeded with the ticked count.

Other work follows from this. The place that builds MainSubmitStep must pass the three objects instead of the host. The header has to declare the new members and include whatever declares the interfaces and InResumeMode. Any test double for IStepHost used for this step should become three smaller fakes. The AskPadPrompt path must still restore the pre-prompt ticks and call data_.Window().SitesChanged only when it is set. The entry gate for categories must still read SitesWithoutCategory from the main state's site list.

A test should fake the three interfaces separately. In Enter, the Fields and Sites gates should show one information message with the gate text, clear the status and disable the buttons. StartClick with no ticked sites should show kSitesGateMessage, unless resume mode is on and EmptyRunEndsSubmission holds, in which case it should start run 1 and the run clock. Shown should set the layout key "Step1" and save. A fresh PrepareRun should pin down exactly which run pages get cleared, since that is the one place where the argument changes.